The module entry points are tied to the engine, and the engine always builds its editor. Tools and tests cannot link the entry code or create the effect without the editor. Each module should decide which effect it builds, and an editor-less effect should be possible.

Today this entry file includes engine/APlugin.h and defines createEffectInstance to construct an APlugin with nothrow. main_macho does not call that function; it repeats the same construction itself. APlugin's constructor then always creates a uEditor. So any binary that links these entry points pulls in the whole engine and the editor. I want this file to only declare createEffectInstance and let each module define it. For the plug-in modules, a new PluginInstance.cpp passes createEditor as the factory, and APlugin's constructor gets an optional factory that defaults to no editor. A runtime flag would still link the editor everywhere, so I am choosing at link time instead.

main_macho should call createEffectInstance so both entry points build the same object. I still need to check how VSTPluginMain builds its effect. The existing handling stays the same: a null return gives nullptr, and a set oome still deletes the effect. Every module that links this file must now supply a definition, or the link fails. Tests should pin down three things: an APlugin built without a factory has no editor, the plug-in module's effect has one, and main_macho returns nullptr when creation fails.